The report benchmark prints pages, cells, timings and peak RSS for each row count, but nothing says how much memory the prepared pages themselves hold. Peak RSS mixes in the PDF writer, Qt and everything else, so a growth in the page model stays hidden. I want each line to also give an estimate of the prepared pages' size. I also want the best-of timing to be steadier than it is with only three attempts.

Today runOnce fills a Run with prepareMs, pdfMs, the page count and the total number of items. main keeps the fastest of three attempts per size and prints it along with peakRssKb(). Peak RSS only ever grows over the process. It also covers all allocations, so it cannot show what the prepared model costs at 1k rows versus a larger size. The cheapest useful figure is an estimate I can add up while walking the items: sizeof(item) plus the text's capacity times two, since QString stores UTF-16. This misses heap overhead and any other owned members of the item. That is fine for spotting trends, and the field's comment should make clear it is an estimate of what the pages hold. I'll keep it in a size_t bytes field and print it in KiB with %zu.

Since best is copied as a whole from the winning attempt, bytes comes along with the timings. It should be the same on every attempt anyway. Raising the attempts from three to five makes the minimum less noisy. It costs runtime, but the ratio check against the limit of 12 depends on the totals, so steadier numbers are worth it. The format string and its arguments must stay in step: the new %6zu sits before peak RSS, so best.bytes / 1024 goes before peakRssKb(). It's worth a glance that the compiler's printf format warnings stay clean.